The control ids that tag each widget's "controlId" property are scattered. Some are bare numbers such as 1003, 1060 and 1124, some are class constants on CKestrixDlg, and the tests repeat literals like 1121. These ids should be defined once, so that the windows, the interface comments and the tests cannot drift apart.

Right now CKestrixDlg declares kEventListId, kTransmitStatusId and kCwIdId as static members. The other ids are magic numbers passed to Field, Button and setProperty, and SoundCardSetupWindow hard-codes 1105, 1104 and 1107. StationWindow documents its accessors with numeric comments. The main window test checks the event list's controlId against the literal 1121. Changing an id would mean hunting for every copy. Widening the set of class constants on CKestrixDlg looks like an option, but the sound card dialog and StationWindow would then depend on the main window class just to name an id.

So I'll put the ids in a shared config header, next to menu_ids.h, in a `control` namespace. Every widget and every comment will refer to those names, and the dialog's static members can go. The values have to stay exactly as they are, because anything that reads controlId expects them. The test should compare the event list against `control::kEventList` rather than 1121. Any other tests that still use literal ids will need a look.